Our SVG path reader mishandles two common forms of compact path data. Coordinate pairs written straight after a move ("M0 0 10 0 10 10", "m10 10 10 0 0 10") are skipped instead of being drawn as lines, so such shapes come out flat or empty. Arcs whose flags are written without separators, as many optimisers emit ("a5 5 0 0110 0"), either misread or lose the rest of the path. The SVG spec allows both forms. Files from minifying tools should import with the same geometry as their spaced-out equivalents.

In `SVGReading::readPathData`, each token becomes the command unless one narrow case applies. If the previous command is one of "ACSLTacslt" and the token parses to a non-zero float and is at least two characters long, the previous command is repeated and `read` stays on the token. "M" and "m" are not in that list, so numbers after a move never continue anything, and the existing test even expects "M0 0 10 10 L 20 0" to have zero height. The spec says the extra pairs after a move are implicit line-tos: absolute after "M", relative after "m".

I add a separate branch ahead of the existing one. When `previous` is "M" or "m", the current token is a number and the next item is also a number, the command becomes "L" or "l" and `read = index`. I check for a number with a small helper that looks at the first character: a digit, '.', '-' or '+'. An empty item, such as those around leading or trailing separators, does not count. I don't widen the existing length and non-zero test. That test is what rejects pairs like "1 0" or "0 20", and after a move those are plainly coordinates. The existing branch for the other commands stays as it is.

The subtle part is what `previous` becomes afterwards. If it became "L", the next pair would go through the old branch and hit its zero and one-digit restriction. So I keep a `continued` string holding the move letter, and at the end of the loop I set `previous` to it when it is non-empty. Every later pair after a move is then judged by the new branch. Requiring a following number means a lone trailing number after a move does not become a half pair. It falls through as before and is skipped. A second "m" later in the data still starts a new sub-path, because it is a command letter rather than a number.

For arcs, the large-arc and sweep flags are single digits that need no separator. The tokenizer therefore gives items like "0110" or "01". In the arc case, before the count check, I look at `read + 3` and `read + 4` in order. If an item has two or more characters, starts with '0' or '1', and its second character is not '.', 'e' or 'E', I cut it after the first character and insert the rest as a new item. Handling `read + 3` first means "0110" splits into "0" and "110", and then "110" splits into "1" and "10" at the sweep slot. This needs `items` and `count` to be mutable, so the tokens are no longer const. The `number` lambda captures `count` by reference, so it sees the new size. The exclusions keep "1.5" or "1e2" in a flag slot from being split. Such a value is malformed anyway and is read as before.

The other SVG reading path probably needs the same arc-flag rule for its command parameters, and transform parsing has similar compact-number issues ("translate(10-20)", a space before the parenthesis). Those changes go along with this one, so the two readers agree.

Tests should replace the old "pairs after a move are skipped" expectation with bounding boxes. The cases are: absolute and relative moves followed by pairs, comma-separated pairs closed with "z", pairs of zeros and one-digit numbers, a relative move followed by a second move, a move followed by an explicit line, a trailing lone number that must be ignored, and the existing line-continuation case. For arcs, a half circle of radius 5 written spaced, as "0110", as "01" with commas, and with absolute "A" should all give the same 10 by 5 box.